The list core can now hold Unicode (UTF-8) lists, but the main window offers no way to use this. A user cannot convert the open list to Unicode from the File menu. There is also no option to make new lists hold Unicode text, so every new list is still Windows-1252, and characters outside that set become "?". I want a conversion command in the File menu next to the save commands, and an option under Options near Settings that new lists follow. The option should be remembered between sessions like the other settings.

Today the main form's File menu runs Save List As, Save List, a separator, then Export. The Options menu ends its middle group with Settings. Nothing in the form touches a list's text encoding. The new-list command now has a public newListEncoding member, which defaults to Windows1252, and createList converts the emptied document and the list type to that encoding. Nothing in the GUI sets this member yet, so a new list is always Windows-1252.

I don't want to spread QAction code for the conversion and the option through TMainForm. I'll put both in a small helper object, UnicodeListActions, built from the editor. The form only asks it for convertAction() and newListsAction(), places them in the menus, and calls readSetting() from readSettingsFiles next to the find form's readSettings. The one link the form has to make itself is between the option and the new-list command. I'll do that with a settingChanged callback that maps true to Utf8 and false to Windows1252 on m_newListForm->command(). That keeps the helper independent of TNewListForm.

Construction order matters here. The helper is made in createActions, and the callback needs m_newListForm, which the constructor creates later. So I assign settingChanged right after the new-list form exists, not in createActions. I still need to check that readSettingsFiles runs after that point in the constructor. If readSetting fires settingChanged before the callback is set, the stored choice would never reach the command. The helper should also tolerate an empty callback. The convert action probably has to respect longOperationRunning the way the New List button does. I need to check whether the helper guards that itself.

Tests should pin two things. First, with the option on, New List gives a Utf8 document and converts the list type from a Windows-1252 template. Second, with the option off, an open Unicode list emptied by New List comes back as Windows-1252. A GUI check should confirm that the remembered setting is applied to the command at startup.